The function type's member table uses CPython's private underscore-prefixed member type directly for `__module__`, `__globals__` and `func_globals`. That reliance should sit with the other documented internals, so a cleared field still reads as None and the dependency is checkable when upgrading Python.

Today the three entries for `__module__`, `__globals__` and `func_globals` name _Py_T_OBJECT inline. That is the only member type here that reads a null field as None, which matches how the interpreter's own functions show a cleared module or globals. The public Py_T_OBJECT_EX would raise AttributeError instead. The choice is deliberate, but nothing at the use site says so. The private symbol is also scattered in this file, unlike the other internal hooks, which each carry a "Check:" note about where 3.13 declares them.

I will add a named constant to the internals header, defined as _Py_T_OBJECT, with a comment giving the reason and the 3.13 source. The three entries will then use that constant. Switching to Py_T_OBJECT_EX is not an option, because it would change the user-visible behaviour. The vectorcall and weaklist offset entries keep Py_T_PYSSIZET. Behaviour should not change, so a test should check that reading `__module__` after setting it to a null field gives None, not AttributeError. It should also check that `__globals__` stays read-only.